The codebase has drifted from its formatting style. Some files put an if's return on the same line as the condition, and some write short function bodies on one line. Other files run past the line width or pad trailing comments inconsistently. The sources should follow one uniform layout so that diffs stay readable and reviews do not get stuck on whitespace.

In this file, MachineFolder writes its early return on the same line as the if that compares folder with laidOut. DriveC and WindowsFolder are written as single-line functions. Elsewhere the style puts the body of an if on its own indented line and gives every function body its own block. Neighbouring files show the same pattern, along with overlong argument lists and double-spaced trailing comments. Reformatting the whole tree at once seems better than fixing these spots by hand as I come across them.

This is purely a layout change. The static laidOut cache, the create_directories call for drive_c/Windows and the paths returned all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests that build paths through DriveC, such as those writing .ini and .vbp files, should still pass unchanged. Those tests are themselves reformatted in the same sweep.